Today `tavo run --design` proposes replacement sections only under the old allowable-stress rules. Under `--code aisc360-lrfd` it does not propose, for each element, a section designed for that element's own forces, which are the per-combination P and M3 rows in the forces file beside the input. It should. The proposal should be the lightest section of the requested set that passes every one of the element's combinations, and it should agree with what `tavo design` proposes for the same forces. Users need the batch run and the one-off command to give the same answer. The input file must still be left untouched.

The single-member command now takes its code through the shared code options and its Fy through `--fy`, and resolves its code, Fy and Fu with the same constants as everything else. So `tavo design --code aisc360-lrfd` checks a candidate against the limit-state code's governing ratio. The engine-level test in the other suite pins down that `SearchDesign` returns the lightest passing sections of an exhaustive search under LRFD and ASD. It also pins down that when `DesignDemands` is empty, `SearchDesign` falls back to the member's own demands. What lacks a test is the end-to-end path: a run over an input file with a forces CSV, proposing per element under the limit-state code.

I don't want the CLI test to recompute ratios itself. That would duplicate the engine test and tie the CLI test to internals. The cleaner oracle is the public `design` command. For each element and each of its combinations I call `tavo design --kind column --length L --set IPB --P p --M3 m --count 100 --json` and collect the passing designations. I intersect those sets across the element's combinations and pick the lightest. The design command takes compression as a positive P, while the forces file carries analysis signs, so I negate: -60000 in the file becomes 60000 on the command line. Within IPB, weight grows with the size number, so parsing the digits after "IPB" orders them without needing the weight column.

The fixture needs one element with a single combination and one with two. For element 2 the two combinations pull in different directions, one mostly axial and one a large moment with little axial force. That way the intersection matters and a run that only looked at the first row would probably get the wrong size. Both elements start as IPB30, so each row in the run's design table is found by its id followed by "IPB30", and the proposed designation must appear quoted in that line.

Edge cases: if nothing passes every combination, the lightest is empty and the test must fail loudly rather than match an empty string, hence the assertion. A count of 100 makes sure every passing candidate shows up, not just the first ten. The forces file goes beside the input with the `.forces.csv` name. The table is read from `lrfd.design.csv` in the scratch directory.